The call/resume code and the VM loop code no longer match the project's automatic formatter output. Trailing comments sit at ragged columns. Short guarded blocks are spread over three lines. An if/else-if pair is crammed onto single lines, and macro continuation backslashes are aligned inconsistently. Every time someone runs the formatter on these files, the result is a pile of unrelated whitespace churn that buries real edits in review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only meaningful differences.

Today these functions are hand-formatted. In adjust_varargs, luaD_precall, callrethooks, luaD_call, resume, lua_resume and lua_yield, the end-of-line comments on neighbouring lines start at different columns. In luaD_precall, the guard `if (L->ci + 1 == L->end_ci)` wraps a single call to luaD_growCI in a braced block over three lines. In f_parser, the name-adjusting branch puts `if (*name == '@' || *name == '=') name++;` and its `else if (*name == 27)` partner each on one line. The VM file has the same ragged trailing comments in call_binTM, get_compTM, luaV_strcmp and luaV_equalval. Its runtime_check and Protect macros have their continuation backslashes placed just past the longest line rather than at a fixed column.

None of this is a bug. The problem is that running the formatter over these files rewrites all of it, so any functional edit nearby drags along noise. I want to apply exactly what the formatter produces, in a separate, behaviour-neutral step. Judging from its output, the configuration probably aligns consecutive trailing comments, allows a short braced block on one line, and keeps an if/else chain on separate lines. It also appears to push macro backslashes out to the column limit.

I could hand-tune only the worst spots, or tweak the formatter settings to accept the current layout. Either way the tool and the source would keep drifting apart, and the churn would come back on the next run. Reformatting the touched regions to the tool's output is the only option that makes "run the formatter, see no diff" true going forward. So I will accept some results I might not choose by hand. Examples are the very wide backslash padding in runtime_check and Protect, and comments in callrethooks and lua_yield shifted by a column or two to line up with a neighbour.

The main edge case is semantic: whitespace must not change meaning. The if/else in f_parser is the only place where statement grouping visibly moves. Splitting it keeps the same bodies under the same conditions, so `name++` still applies only for '@' or '=', and "binary string" only for the byte 27. In luaD_precall the collapsed growCI block keeps its braces, so the condition still guards exactly that call. The macros are still brace-wrapped compound statements, and each continuation line must still end in a backslash, or the macro body would be cut short. I also need to confirm that no comment moves onto a line where it could swallow code, and that the long native-call line in luaD_precall stays intact, with the "yielding" comment on the line after it merely realigned.

Other files in the tree are probably equally out of date. They need a look and the same treatment, preferably in the same sweep so the whole codebase converges at once. It would be wise to keep this work free of any logic change so reviewers can skim it, and perhaps to record it where blame tooling can skip formatting-only revisions.

For verification, the existing test suite should pass unchanged, since behaviour is identical. Beyond that, the useful check is a formatter run in check mode over these files that reports nothing to change. Ideally it would sit in CI so the drift cannot recur. A rebuild confirming the macros still expand correctly, with runtime_check still returning 0 on failure and Protect still saving pc, re-reading base and calling updatetrap, covers the only spots where reformatting could plausibly break compilation.